The C++ sources and tests are not laid out the way the project's formatter wants. Trailing comments don't line up, some lines run past the column limit, a long wrapped condition breaks after the operator, and some includes are out of order. The tree should pass a formatting check cleanly, so that style noise stops showing up in real reviews.

In this test file, two things stray from the formatter's output. First, the trailing comment after the BG (39, 29) SetLE call sits one column left of its neighbour's comment. The neighbour's call has a two-digit value (13) and ends one character later, so the comments don't align. Second, the round-trip test's condition on BG between 4 and 7 and FG between 24 and 63 runs past the column limit. Neither is a logic problem; the tests assert exactly the same bytes and conditions either way.

I'm rewriting these to match what the formatter produces rather than hand-tuning. So I pad the comment by one space and wrap the condition with the && leading the continuation line. That leading-operator style also applies to the | and + breaks elsewhere, alongside the include reordering and the comment realignment in other files. Nothing behavioural moves, so no new test is needed. The existing suites should still pass unchanged, and a format check should come back clean.